A date field with the "99/99/9999" mask loses a digit typed while the cursor sits to the right of the text, which happens after clicking past the end of the field. The time field already puts such a digit on the first blank of its mask, and the date field should behave the same way. The time-of-day control should also live with the other data-aware controls instead of in the field factory. The Enter-as-Tab handler should leave the controls file, and the forms that use these controls should still walk their fields with Enter.

Today every data-aware control in this file, TDBEditC, TDBDateEditC, TDBComboBoxC, TDBLookupComboBoxC and TDBMemoC, derives from a Qt widget and from TOpcoesC. Each one writes its own controle() returning this, and its own focusInEvent and focusOutEvent that call the base handler and then focoEntrou or focoSaiu. That is five copies of the same two methods. The lookup combo's copy differs only by a comment saying the key is written on choosing, so nothing is pending. The time control, TDBHoraEditC, sits in the field factory file. Its keyPressEvent moves the cursor to the first '_' when a digit arrives with the cursor at or past the end of the displayed text. TDBDateEditC has no such step, so the same click-then-type loses the digit.

For the date fix I lift that cursor step into a free function, PosicionarNaMascara(QLineEdit*, const QKeyEvent*), and call it from both controls. It keeps the existing rules: it acts only on a digit, does nothing when text is selected or the cursor is before the end, and goes to the first blank, or to position 0 when there is none. I test for '0' to '9' rather than QChar::isDigit. Those are what the masks are meant to take, although other Unicode digits then no longer move the cursor. In TDBDateEditC I put the call after the _03SomenteNumeros refusal check, so a refused key still returns untouched. A subclass-only helper would not do, because TDBDateEditC is not a TDBEditC.

With the time control's logic now shared, it belongs beside its base class. I move TDBHoraEditC into this file and its declaration into the controls header. TextoHora, textoControle and gravarPendente stay as they are. The factory file drops the class and keeps using it through the header, which it probably already includes.

For the duplicated focus code, the natural form is a small template TControleC<Base>. It derives from Base and TOpcoesC and passes this to TOpcoesC. It also supplies controle() and the two focus overrides once. Each control then derives from TControleC<QLineEdit>, TControleC<QComboBox> or TControleC<QPlainTextEdit>, and keeps Q_OBJECT in its own declaration, since the template itself cannot carry it. TDBEditC keeps its keyPressEvent, and TDBHoraEditC chains to it. The lookup combo loses its hand-written focus pair with no change in behaviour: focoSaiu is still called on focus-out, and the key is still written on choosing.

TEnterTabC goes out of this file, and the controls header includes core/ui/entertabc.h so that forms using these controls still get it. That leaves QAbstractButton, QApplication and QDialog unused here, so those includes go. The header also needs a forward declaration of QKeyEvent for the new function. I still need to look over the rest of the project for anything that relied on the per-class focus overrides being declared in each class, such as a subclass calling TDBEditC::focusInEvent directly. That call would now resolve through the template, which is fine, but it is worth confirming.

Tests should pin several things. TextoHora turns "8_:3_" into " 8: 3". textoControle is empty while no digit is typed. In both the date and time fields, a digit typed with the cursor at the end lands on the first blank, while a selection or a mid-text cursor leaves typing alone. Focus in and out still highlights the title label for each control type. An Enter-as-Tab form test should also cover a check box, a lookup with its "..." button, and a confirm button, so that moving the handler out does not break how Enter walks a register form.